Text pulled from RTF files must keep its layout when it comes from Word documents with nested tables, special spaces and breaks. Cells of a nested table should be tab-separated with a line per row, em, en and quarter-em spaces should stay, and line, page and section breaks should break the text. Underline words of every kind should leave the text intact.

The reader already turns a plain table's \cell into a tab and \row into a line break. An unknown control word is dropped while the text around it stays. Words such as \nestcell, \nestrow, \emspace, \enspace, \qmspace, \page and \sect therefore probably vanish, or at least nothing pins their effect. Nested cells would then run into each other, and pages or sections would merge. I want them read as what they mean: \nestcell as a tab and \nestrow as a line break, like their plain counterparts. \emspace, \enspace and \qmspace become U+2003, U+2002 and U+2005. \line becomes U+2028, so it stays distinct from a paragraph end. \page and \sect become a newline.

The underline family (\uldb, \ulwave, \ulnone, \ul0) needs checking too. Whatever the reader does with formatting, these words must not leak or swallow a letter. The data-driven readsUnicodeAndCodePages cases should cover each group: a mixed plain and nested table, a run with every space and break kind, and a run with underline switches. These cases compare the exact output string.